Two latency benchmarks each carry their own copy of the same measurement. One times a key press until the audience's home score is repainted. The other does the same on the operator's board while a record is being written. Each has a private paint-watching filter and a hand-written loop that sends a key press, spins the event loop until the watched widget paints, records the elapsed microseconds, and sends the release. The copies can drift apart. The measurement should live in one shared place, and both benchmarks should keep measuring the same thing as now.

Both benchmark sources define an identical event filter that sets a `painted` flag on `QEvent::Paint`. Both also run an identical loop. It resets the flag, starts a `QElapsedTimer`, sends a `KeyPress` to the window, and calls `processEvents` until the flag is set. It then stores nanoseconds divided by 1000 and sends the `KeyRelease`. The only differences are what happens before each press and, in the second benchmark, a `runFor(20)` that sits after the release. The shared header already holds `printPercentiles`, so I'll move the filter there as `PaintWatch` and add a templated `keyToRepaintUs`. It takes the window, the watched widget, the key, a press count and a `beforeEach` callable, and it returns the samples.

The callable is the piece each caller really needs. Each benchmark resets the home score when the caption reaches 199, but they pass different causes: `TypedEntry` in one and `NewGame` in the other. A fixed reset inside the helper would erase that difference, so I'll run the hook untimed ahead of each press. In the record benchmark the `runFor(20)` gap moves from after each press to the start of the hook. The order of pause and press is slightly different, but there is still a quiet gap between timed presses, so the record's thread still writes between them. That benchmark's `measure` lambda appends each returned block to the caller's vector so it keeps accumulating. The helper installs the filter itself and removes it before returning. The header needs the Qt includes the benchmarks used to pull in themselves, and those files can drop theirs.

This is benchmark plumbing, so a unit test adds little. What matters is that both benchmarks still build, still print percentiles, and report figures comparable to their earlier runs.